When a node leaves while a request sent to it is still waiting for an answer, that answer never comes. The transaction behind the request, for example a slice deployment, then waits for ever and never reports success or failure. A slice whose deployment was still in flight also leaves its record behind, so its uid cannot be deployed again anywhere. Requests to a lost node should fail with a message saying the node was lost before it answered. Half-deployed slices of that node should be forgotten so their uids can be reused. Requests to other nodes must not be affected.

Today `issue` takes a token for the request and calls `send` with it. After that the transaction is only settled when `onTransactionToken` comes back with that token. Nothing records which node a token was sent to. `onNodeLeave` clears the lost node's entries from the deployment maps and reports the completed actions it removed. It does nothing about requests that are still waiting. A deployment to a node that drops out before replying therefore never completes.

The deployment closure registers the slice in ZooKeeper and puts a `SliceUIdRecord` into `sliceUIdRecordMap` before the RPC goes out. So a half-done deployment leaves a record pointing at the dead node, and that blocks a later deploy of the same uid.

The cause is a missing mapping from outstanding token to target node. I'll have `issue` take the target node id and file the token under it in a new `tokenTargets` map, guarded by its own lock. Every call site already knows its target: `nodeId` for deploy and remove, `src->getNodeId()` for sync, `record->getNodeId()` for launch, teardown, checkpoint and recover, and `target` for the wiring calls. The entry must be filed before `send`, because the reply can arrive at once, even before `send` returns. If `send` throws, I erase the entry again and rethrow, so no stale token is left behind. `onTransactionToken` erases the token first thing. That covers real answers and the synthetic failures alike.

Why a separate lock rather than `transactionLock`? `onTransactionToken` is probably called from node callback threads that should not wait on the serialised request path. The map only needs short critical sections.

In `onNodeLeave`, while still holding `transactionLock`, I also walk `sliceUIdRecordMap`. For every record on the lost node I drop its `slicesInProcessOfMigration` entry and unregister it from ZooKeeper under `guarded`, so a ZooKeeper error is only logged. Then I delete the record and erase it. After releasing the lock and reporting the removed actions, I collect the tokens filed under that node while holding `tokenTargetsLock`, then release it. For each token I log an error and call `onTransactionToken(false, token, …)` with "Node … was lost before it answered". Calling outside the token lock matters, since `onTransactionToken` takes that lock itself. Calling outside `transactionLock` probably matters too, because completing a transaction may come back into the control.

One edge case: a token could be answered between the collection and the synthetic failure. Its entry would already be gone, and the failure goes to `Transaction::onTransactionToken`. That path presumably ignores tokens it no longer knows, but I still need to check it.

The test should deploy to two nodes with the deploy RPC kept silent, then drop node 2. It should pin down these results:
- exactly one `DeployOperatorSlice_FAILED`, carrying node 2 and uid 11, with the "was lost before it answered" message;
- a single `unregisterSliceZookeeper` for that slice;
- the deployment to n1 is untouched, and its own answer later yields success;
- uid 11 can then be deployed on n1.